The fixation-dependent simulation is driven through free functions. One call prepares the resolution map and the engine's masks. Separate calls, which take the fixation as loose x and y numbers, render the image. Nothing connects a render to the preparation it relies on. The width and acuity defaults and the viewing-distance helper are scattered across the simulation and the command-line tool. The simulation's API is being reshaped around an explicit prepared object and a parameters bundle. The throughput benchmarks must keep compiling and keep measuring the same work (map computation, preparation, colour and gray clicks, reused output storage) through the new entry points.

The benchmarks in this file call the old free functions. BM_ResolutionMap computes a pixel distance with fixdep::viewing_distance and then times resmaptotim. BM_Prepare times prepare_fixdep(polar_plot(), kCols, kRows, 20.0, 1.0) and keeps the returned restot alive through DoNotOptimize. The three click benchmarks call prepare_fixdep once and drop its result, because its only lasting effect is the masks it leaves in the engine. Each iteration then calls fixdepimage(x, 500.0, im), and the Reused variant calls the overload that writes into a kept ArrayD. The simulation is moving to prepare(sx, sy, Params), which returns a Session, and to render(session, Fixation, im[, into]). viewing_distance now comes from the viewing namespace, and the checks for width and acuity move there too. The old names go away, so this file no longer builds unless I update it.

The rewrite follows the calls one for one. Params is width, mar, then polim, so the old positional arguments 20.0 and 1.0 with polar_plot() become the brace list {20.0, 1.0, polar_plot()}. The argument order also changes: sx and sy now come first and the plot goes inside the params. I need to keep kCols as sx and kRows as sy, as before, and not swap them while rearranging. The fixation becomes {x, 500.0}, and x keeps the same 300 to 1600 sweep in steps of 97, so each click still lands on a different point.

For BM_Prepare, the old code passed restot.data() to DoNotOptimize. The Session now owns the map, so I reach it through s.resmap().data(). I probably should not use release_resmap() here, because that changes the object, and the point of the benchmark is only to keep the map from being optimised away. In the click benchmarks the Session must be a named local that lives through the whole loop, since render takes it by non-const reference. A temporary would not bind to that reference, and in any case the code reads more honestly when it shows which preparation the clicks belong to. The header says the masks live in the engine, so they are process-wide. These benchmarks still work one at a time: each prepares its own Session before it renders.

The timed work should stay the same. render currently just forwards to fixdepimage, and prepare runs the same checks, resmaptotim and prepare_masks as prepare_fixdep did. So the numbers should stay comparable apart from the Session construction and the move of restot. The gray benchmark still builds its single-channel image from the first kRows * kCols bytes of the colour test image, and that part stays untouched.

Other callers of the removed names need the same update. That includes the command-line tool, which now fills Params and calls prepare, and probably the window code and the tests, which still need a look. A test should pin down a few things. prepare with the default Params should give the same resolution map as the old path. Rendering into a reused array should match rendering into a fresh one. Invalid width, acuity or a too-small image should still throw before the engine's masks are touched.